When an entry is read ahead on a background thread, the reader gets nothing until the thread has inflated a whole 256 KB chunk, so the first bytes arrive late even for a consumer that could start at once. The first bytes of a read-ahead entry should come out almost at once, while large entries still stream at full speed and give the same bytes in order.

Right now Queue::run asks the inflater for ChunkBytes (256 KB) into every chunk, starting with the first. The reader waits on m_ready, so its first read blocks until a full 256 KB has been inflated. That latency is pure waste for a reader that could already use the first bytes. I keep the four chunks and their 256 KB buffers. The thread starts asking for 16 KB and doubles the request on each chunk, capped at ChunkBytes. So the first chunk is ready quickly, and after a few chunks the queue is back to full-size chunks with no extra overhead. A fixed smaller chunk size would cost throughput on large entries, so growing is better. While I'm in the constructor, the buffers need no zeroing: each is written before it is read, so make_unique_for_overwrite avoids touching 1 MB up front.

The tests describe the chunks as 256 KB each, and their boundary sizes and the "found before the first read" damage cases assume the old layout. Those need new sizes that land exactly on, and one byte past, the end of a doubled chunk. The first chunk at full size ends after 16+32+64+128+256 KB. The checksum and truncation cases should use a reader that sleeps before every read rather than once up front, so the damage is found while later chunks still wait in the queue.